The test start stamp in the status bar pairs the short date with a time that is always the fixed form hh:mm:ss, whatever the system locale. It should show the time in the locale's long form, seconds included, but without a trailing time zone. For example, an American locale gets "10:00:00 AM".

StartStamp builds the status-bar text from ShortDateText of the start date plus start.time() formatted with the literal "hh:mm:ss". The header comment already promises "the system's long time", but the code ignores the locale entirely. An American user therefore sees a 24-hour time next to their own date style. QLocale's short time format would drop the seconds. So I take QLocale().timeFormat(QLocale::LongFormat) and format with QLocale().toString. The catch is that the long form can end with a zone marker ("t" or "tttt"). I strip any whole-word run of t with its leading whitespace by a regular expression, then trim what is left. The word boundaries keep other letters intact.

The header comment needs rewording: the date is the program's short date and the time is the system's long time. A data-driven test should set the default locale to ru_RU and en_US, trigger a start, and compare the status-bar message: "10:00:00" for Russian, "10:00:00 AM" for American, with no zone in either. It resets the default to the C locale after reading the message and before the compare.